The installer window's source box lists its entries before "Image file..." in a way that can repeat an entry and in no fixed order. A drive also picked as an image, or an image picked twice, shows up more than once. Each optical drive and each image chosen this session should appear exactly once, in sorted order.

This header already holds the small pure helpers behind the image choice: `gameNameForImage` and `folderOfImage`, next to `kInitialGameName`. Their tests run without any window. How the source box's leading entries are put together should live here too. Then the rule "drives and this session's images, each once, sorted" can be tested apart from the Win32 code. I'll declare a function that takes the optical drive list and the image list and returns the items, so the header needs `<vector>`. Merging, then sorting, then dropping adjacent duplicates gives both the ordering and the single entry per path. Keeping first-seen order with a set would also work, but sorted output is simpler to predict in the box.

Edge cases are an image picked twice, and a path that appears both as a drive and as an image. Each should appear once. The test should hand in unsorted drives plus images that contain a drive path and a duplicate, and check that the output is one sorted list. The window code that fills the box probably needs a look so it calls this helper before it appends "Image file...".